The command-line tools that change a document (hdx-import, hdx-scan, hdx-search with --save) each take the writers' lock, open or create the document and save it their own way. As a result they differ in which failures they report and in the wording they use. When the lock cannot be taken, the message gives only the system's reason. It does not say which lock file is in the way or who owns it, so a user stuck behind another writer cannot tell what to look for. The tools should open, lock and save alike and say the same thing when one of those steps fails. A lock refusal should name the lock file and, where known, its owner. When there is nothing to lock, the tool should go on, and the open or the save should explain any problem.

Today LockDocumentOrSay treats anything other than kLocked as a failure. When the document can be saved, it prints "cannot lock" with the formatted system message. hdx-import and hdx-search each keep their own FileLock and check DocumentNameIsTaken before calling OpenDocumentOrSay. They then save through hdx::SaveDocumentFile and write out the failure text themselves. hdx-scan already goes through a DocumentController and its WritersLock, with its own open and save messages. So there are three copies of the lock-open-save sequence, each with slightly different wording.

I want two shared helpers beside LockDocumentOrSay. OpenDocumentToChangeOrSay takes the controller's WritersLock. It starts a new document when the name is not taken and opens the existing one otherwise. If the open fails, it prints the controller's reason, or "cannot open" when that reason is empty. SaveDocumentOrSay saves through the controller's SaveDocumentTo and prints "cannot save" followed by the reason. I route everything through the controller rather than keeping SaveDocumentFile in two tools, because the controller owns the lock. That keeps the lock held from the open to the save, which is the point of "held to the save". The import and search tools then build a DocumentController around their doc and drop their local FileLock. hdx-scan keeps its early DocumentCanBeSaved check.

The lock side also needs care. Lock can now return kNothingToLock, and I let that pass as success. The open or the save will give the real reason in its own words, so I do not want a confusing lock error first. On a real refusal I name lock.LockFile() in the message and add "(owner …)" from platform::UserName when LockFileOwner() is not kNoOwner. The DocumentCanBeSaved check still comes first, so an unsavable place reads the same as it does in the save dialog.

Tests should cover these cases. A second tool run against a locked document reports the lock file path and its owner. A missing document is created, not reported as a failure to open. A failed open with an empty reason prints "cannot open <path>". A failed save prints "cannot save <path>" and the reason. I should also check that the lock is still held when the save happens in all three tools.